When a part publish is killed outright (SIGKILL) while its 3D model is writing its stream file, that stream file ends up in the system temporary directory, outside the publish's private folder. The next publish sweeps leftover private folders but never sees this file, so killed publishes leak large temporary files that build up over time. The model's stream file should be created inside the publish's private folder, so that whatever a killed part publish leaves behind is cleaned up by the next publish. The same should hold for anything else the libraries create through the temporary-file helper during a publish.

Today `RVX3DPublisher::SetUpModel` calls `model3d->open(...)`. That call probably makes its stream file through `RVXTempFile`, which ends up in `CreateTempFileName`. That function builds its pattern from `temporaryDirectory()`, meaning $TMPDIR, else $TMP, else /tmp. The private folder the publisher sweeps is not involved. A publish that dies while writing the stream leaves a `model_y3d_…` file that nothing removes. I don't want to thread a directory argument through the model library's open call. That would touch a third-party-style interface and every caller of `RVXTempFile::Create`.

Instead I'll add a scoped override. A file-level `gFileFolder` in the temp-name code, when non-empty, replaces `temporaryDirectory()` in `temporaryPattern`. An `RVXTempFolderScope` sets it on construction and restores the previous value on destruction, so scopes nest and the innermost wins. Once the last scope ends, the environment-based choice applies again. It is a plain global, not thread-local, so I'll document that the process makes its temporary files on one thread. A trailing slash on the folder must not produce a double slash, and `temporaryPattern` already appends '/' only when one is missing. In `SetUpModel` I'll hold the scope only around `open`, converting `TemporaryFolder()` with `vexplatform::toUtf8`. That way later steps like `CreateDefaultView` and `AddThumbnailImage` keep their current behaviour.

Tests need to pin down two things. For the unit, files go to the outer folder, then the inner one (given with a trailing slash), then the outer again, then TMPDIR. For the host-level test, I'll start a part publish of a large torus OBJ and poll `place.tmp` recursively for a `model_y3d_` file. I'll SIGKILL the publish as soon as that file appears, then assert that the file's parent folder name starts with `rvxpublish-`. After a following publish of the sample part succeeds, the tmp snapshot must be empty and the killed output must not exist.